Web login and logout events never reach the event log. A successful login, a wrong password, a lock-out after repeated failures, an unknown account name and a logout are all meant to be recorded. Each record should carry the account and the client's address, IPv4 or IPv6. Today the web code builds these records and then discards them, so the log holds nothing about who signed in or from where. Please route these events to the event log and add tests that fix which events appear, with which arguments, and when nothing should be logged.

In both the login-form handler and the request handler, every event goes through a small template, LogEvent, described as the event-log hand-off for system events with string arguments. Its body only casts the code and each argument to void. The call sites are already in the right places. A successful login passes code 2 with the name and address, a wrong password passes 37 with the name as typed and the address, a lock passes 38 with the name, an unknown account passes 39 with only the address, and a logout passes 3 with the address. Nothing gets recorded only because the hand-off is a stub.

The code points to a small fix. I keep LogEvent and its call sites, and have it forward the code and its null-terminated string arguments to EvtLogOps.Add when that hook is set. Rewriting each call site to talk to the event log directly would spread the same null check over five places for no gain. The null check matters because builds and tests that never install an event log must keep working. While I am here, I give the bare numbers names: EVT_WEB_LOGIN, EVT_WEB_WRONG_PASSWORD, EVT_WEB_ACCOUNT_LOCKED and EVT_WEB_UNKNOWN_ACCOUNT in the login code, and EVT_WEB_LOGOUT in the request code. Each gets a comment listing its arguments.

For the tests, the function-pointer hook lets me install a recorder without reading any real log. I plan a shared fake, RecordEvent, that appends to g_logged, in a support header. The Login fixture installs it in SetUp after clearing the list. It also needs a TearDown that puts the hook back to null before calling the base TearDown, so that no later test records into a stale vector.

The login test should be table-driven. It covers success over IPv4, success over IPv6, a wrong password, an unknown account, and a post with no response field, which should log nothing. The unknown-account case uses a user name carrying an encoded newline and text shaped like a log line. This pins down that event 39 carries only the address, whatever the posted name holds. A final post from a client with no challenge must also log nothing. The expected address strings come from formatting the fixture's peers. For the IPv6 peer the expected text is c000:20a::, which needs checking against how the address is formatted.

The lock-out test has the most order-sensitive edges. With a retry limit of 3, I expect three 37 events for admin and the client address, then one 38 carrying only the name. The 38 should come after the third 37, because the wrong-password event is logged before the counter is bumped. After clearing the list, refusals while the account is still locked should log nothing. A login as another account in the meantime should log exactly one event 2. I want to verify that locked refusals really return before any LogEvent call, since the test will assert that.

Logout needs the same treatment in the request tests. I'll add a case list covering logout with a session cookie over IPv4 and IPv6, which expects event 3 with 127.0.0.1 and ::1. Logout without a cookie and another page with a session should each log nothing. That test sets and clears the hook itself, since its fixture is not the login one.